Stack2Numbers1 is about to get a separate, hand-derived path for windows of a single value. The test that checks every shape against an enumeration runs too few random rounds to cover that path well. It should run more rounds and require more of each answer, so a mistake in the new algebra shows up.

The enumeration test seeds Random15 with 31337. For each shape it runs 300 rounds, builds a random stack and numbers, and compares each calculation-reach answer with brute force. It then expects more than 100 yes and more than 100 no answers. I am giving Stack2Numbers1 a special case for lo == hi. It multiplies instead of dividing and folds in the division cases with conditions like x1 >= m*x2 and x1*m == t*x2. Those conditions are easy to get subtly wrong, for example in the ordering constraints, the kMax overflow guards, and the x1 % x2 / x2 % m checks. Any single-value windows the test draws now go through this exact-match path. I also plan to move Apply and Stack1Numbers1 inline into the header, which should not change their behaviour.

Rather than writing a separate hand-picked test, I raise the random rounds per shape from 300 to 1000. That gives the enumeration more chances to hit the rare combinations, such as exact divisions and differences near zero. I scale both thresholds in step, from 100 to 300 each, so the test still requires that both answers really occur about as often relative to the round count as before. Because the seed is fixed, the counts are deterministic. I need to confirm each shape clears 300 on both sides. A shape that rarely reaches its window would need a different threshold.